Some headless runs of kivdoctor do not end cleanly, or end badly, and nothing in the tests holds them to it. A replay started without a frame limit should stop when its recording runs out, saying so and saving as usual, and should fail at once with a clear message if the recording cannot be read. `--verify` should end by itself, whether or not `--headless` comes first. A user folder that cannot be created should be reported once, naming the path, and the game should still play with the answers kept in memory. Unattended and scripted runs depend on all of this.

The program-run tests already require that an unlimited headless run has an end, for example a headless `play` of a recording. Several neighbouring paths have no test, though. One is a replay started with `--start` but without `--frames`. Another is `--verify` with the flags in either order. A third is a user directory that cannot be created. Each of these can hang an unattended run or leave it in a bad state. I am also capping the event loop's sleep and turning signals into a shutdown request, so I want these paths pinned at the program level.

For the replay, I give a small recording a mouse move and a click and no exit. The run should return 0, print "playback ended" on stderr, and save the way a normal end does. That means GameRunning.txt reads "Off\r\n" and userdata.txt contains "introscreen". The failure case needs two kinds of unreadable input: a missing file and a path that is really a folder. A folder may well open without error and only fail on read, so I test it on purpose. Both should return 1, print "cannot play", and still leave GameRunning.txt at "Off\r\n". I use SCOPED_TRACE so I can tell which input failed.

The `--verify` test is short: both flag orders must return 0. That guards against `--headless` changing how `--verify` finishes.

To get an unwritable user folder, I place it under a plain file. Creating it then fails no matter who runs the tests, which a permissions trick would not guarantee under root. The usual `Run` helper probably supplies its own user directory, so this test builds argv itself and calls `RunProgram`. It passes the `flow` fixture data, `--user-dir`, `--headless --start --frames 5` and `--answer agegroup=hard`. Three things must hold. First, the age-group question is asked once: on stdout the first and last positions of "answer agegroup" must match. Second, exactly one shown message contains "cannot be written", and that message includes the path. Third, `g_strDifficulty` ends up as "Hard", which shows the answer was kept in memory even though nothing could be saved.

A few things still need a look. It is unclear whether the program already reports the unwritable folder once or repeats it on every save attempt. It is also unclear whether it skips asking the question when it cannot persist the answer. If either is wrong, the fix belongs in the save and settings code rather than in the tests. I also need to confirm that a replay that has run out can reach the normal exit and save path on its own, now that the loop wakes at least every `kLongestWaitMs`.